The simulated HAL headers and sources are formatted inconsistently. Some declarations, such as the CRYP encrypt and decrypt prototypes, run past the project's line limit, while others wrap earlier than they need to. The files should follow one consistent layout so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this header, HAL_CRYP_Encrypt and HAL_CRYP_Decrypt put the handle, Input, Size and Output on the first line and push only Timeout onto the continuation. That first line is longer than the line limit the rest of the code follows. It was probably written by hand or under different formatter settings. The matching definitions in the fake CRYP source have the same shape, and so do several UART and I2C prototypes. A few other spots, such as the UART transmit declaration, wrap earlier than necessary. I could exempt these spots from formatting or tweak only the worst lines. A better fix is to re-wrap everything the way the formatter would, with Output joining Timeout on the continuation line, so that a future formatter run leaves these lines alone.

Names, types, parameter order and the comments above the prototypes all stay exactly as they are. The declarations must still match their definitions, and the touched sources need the same treatment. No behaviour test applies. A clean build plus a formatter check that reports no further changes should confirm the result.